The window benchmark can time opening and verifying a list and how the window responds during a run. It cannot time creating a new list through the window, even though the generate commands now build a checksum list from the browser's selection. I want a benchmark mode that opens a folder the way the command-line start does, selects some of its files, creates an SFV list from them through the window, and reports the best wall time over several runs. That lets us see what the window adds on top of the hashing itself.

The bench has two modes today. "time LIST RUNS" opens and verifies a list. "respond LIST" resizes, scrolls, pauses, resumes and stops during a run. Both build the window through MakeWindow, which passes only the program name as arguments. The SilentDialogs stub answers every modal dialog without blocking. Generation has now moved into the window: the Generate, GenerateSfv and GenerateMd5 commands call CreateChecksumFile. The ModalDialogs interface gains two pure virtuals, AskListToSave and ConfirmReplace, so the stub has to implement them or the bench stops compiling. The stub also has no ShowNote override, and the interface declares that one pure virtual as well, so I add a no-op for it too. The result is a bench that builds and that can also measure the new path.

For AskListToSave the stub returns a preset optional SaveListAnswer, which stays empty in the other modes. ConfirmReplace always returns true, so later runs overwrite the list that earlier runs wrote to the same path and never wait on a question. In the new mode I set the answer to the given LIST path with filter index 1. That index is probably the SFV entry, and I issue GenerateSfv, so the kind is fixed whatever the filter means. The plain Generate command might involve choosing a kind, and that is not what I want to time.

To reach the browser I follow the path a user would take, not navigate it from code. MakeWindow gets an optional extra argument, and the folder is appended as a command-line argument when one is given. After that the browser's Records() lists the folder's files. The toolbar test now expects "No Files Selected." when nothing is selected, so the bench has to make a real selection. I find the first and last rows whose name starts with 'f' and select that range as whole rows through the file list view's selection model. This assumes the 'f' files sit together in the browser's order. A file with another name that sorts between them would be selected too, so the folder I benchmark should keep that in mind. If no row matches, the mode prints an error and returns 1 rather than timing an empty command.

The clock starts just before OnCommand(CommandId::GenerateSfv) and stops once RunUntil sees the GenerationEnded signal. The measured time therefore covers the command, the save answer, the run and its end. Afterwards I check FinishedGenerations() and fail with 1 if it is below 1. A run that ended without finishing, or timed out, must not be reported as a fast time.

Each run uses a fresh window, so selection state and finished counts cannot leak from one run into the next. The best of the runs is kept, with the first run seeding the value, and printed as "window_seconds". RUNS goes through std::max(1, ...), so a bad or zero count still gives one run. I need the folder browser header and QItemSelectionModel. The usage line gains "generate FOLDER LIST RUNS", and the header comment describes the mode.

This is a benchmark, not a test, so correctness stays pinned by the window tests. They record the save folders, the filters offered and the replace questions. The only checks here are the few that keep the timing honest: at least one matching file, and a generation that actually finished.